Clicking the HZL button in the main menu does nothing when the bus is in mode 1. The handler just returns, because the HZL page was never hooked up. Users on an HZL bus cannot reach their gateway page. The button should open that page the way the other gateway buttons open theirs.

Right now `m_ub_hzl_Click` returns early whenever `model::bus_mode == 1`, and the comment says the HZL page is not built yet. Only the other path does anything: it asks `hzl3_blatt_inst->get_hzl_stat(ok)` and goes on only if `ok` is nonzero. Now that an HZL page exists, bus mode 1 should open it. I'll show `hzl_blatt_inst` modeless and hide `mainwin::hauptmenu_inst`, which needs the `gateway/hzl_blatt.h` include. I won't do any setup or placement in the handler. The page probably initialises itself when activated and owns its position, so duplicating that here would risk the two disagreeing.

The early return stays, so mode 1 never reaches the hzl3 status check. A test should click the HZL button in bus mode 1 and check that the HZL page is visible and the main menu is hidden. It should also check that the hzl3 path still behaves as before in other modes. The HZL fixture preset and its shift-key helper probably go with this so the page can be driven end to end.